SQL Server numbered procedures show up in the procedure list with their group, as in "SP_X;2". Someone who tries to run one, or to look up its parameters, gets the wrong outcome. The ";2" is either taken as part of the name or silently dropped, so the call may reach group 1 or fail with a misleading "does not exist". Only group 1 of a numbered procedure can be called this way. Asking for a later group should fail with a clear message that names the procedure with its group.

Right now sqlServerProcedureParameters and sqlServerRunProcedure take the procedure as a plain string and reparse it each time with sqltext::parseObjectName, once for the OBJECT_ID check and once more to build the "{? = CALL ...}" text. A group suffix such as ";2" has no place in that model. The catalog side is already moving to sqltext::ProcedureRef, which is an ObjectName plus an int group defaulting to 1, and parseProcedureRef reads the optional trailing ";N". So this file should take a ProcedureRef and stop parsing text itself.

Given a ProcedureRef, I check procedure.group != 1 first and throw Error naming the procedure through catalogName, for example "SP_X;2", saying only group 1 can be run. The reason is that later groups keep their parameters in sys.numbered_procedure_parameters, not sys.all_parameters, and CALL has no way to name them. I could query that table to support later groups, but then the call still couldn't reach them. Rejecting them up front is the honest option. The "does not exist" message and the "has no parameter @" message now use displayName(procedure.object) in place of the raw user text. The CALL is built from bracketedName(request.procedure.object). This depends on request.procedure becoming a ProcedureRef, and that struct lives elsewhere and still needs a look.

Callers have to parse with parseProcedureRef, so that "a;b" and "[a;b]" stay names and bad group numbers are rejected there. The header comment needs to mention the group-1 rule. Tests should pin several cases: "SP_X;2" raises the later-group error with the catalog name, "SP_X;1" and plain "SP_X" run as before, and an unknown procedure's message shows the display form.